Percentage fields such as a department's internal tax or an IVA rate reject a value typed with a comma as the decimal mark, for example "3,25 %", and put the old text back. Users who write decimals with a comma should have the value accepted and shown as 3.25%.

Today ReadPercent hands the raw C string to Numerics::ParseNumber and takes the number if something was consumed and the result lies between 0 and 100, with the comparison written so NaN fails. That parser stops at a comma, so "3,25" probably reads as 3 or fails, never as 3.25. The grid code already has ParseTypedNumber for text typed into columns. I reuse it, so percentages follow the same decimal-mark rules as other typed numbers, instead of adding comma handling to the generic parser. ParseTypedNumber does not show whether anything was consumed, so I first check that the text starts with a number: blanks, an optional sign, an optional '.' or ',', then a digit.

That check also rejects "inf" and "nan" before parsing, and ".5" still passes. "-0" passes the range test, so I turn it into a plain 0 so it is not shown as "-0.00%". The tests should pin down "3,25 %" becoming 3.25%, along with "10,5", ".5", "-0" and "inf", and still reject "-1", "100.5", "101 %" and empty text.